The Win32 tests each build their own loopback plumbing: the environment-variable port lookup, the "http://127.0.0.1:port/path" URLs, the bind-and-read-back of a loopback port, and Winsock start-up. The download tests also have a weakness. Their "refused" port is closed again before it is used, so something else could take it. Their Winsock start-up is never cleaned up. I want one shared loopback helper that every test uses. A refused port should stay reserved for as long as a test needs it. The repeated locale and service-time checks should also live in one place each.

The locale and download tests define `ServerPort`, which reads `TIMESYNC_SERVER_PORT` and falls back to 0. They also define `Url`, which glues "http://127.0.0.1:" to a port and a path. `RefusingPort` calls `WSAStartup`, binds a TCP socket to loopback with port 0, reads the assigned port back with `getsockname`, and then closes the socket before returning the number. The urlmon fetch tests repeat most of this in their own shape. `HostileServer` does its own bind and `getsockname` and has its own `Url`. There is a local `WinsockUser` class. `Peer` keeps a raw bound-but-not-listening `SOCKET` and closes it in a hand-written destructor.

The copies have drifted apart. `Peer` keeps its refusing socket bound for the whole test, which is right: the port stays reserved and connects to it are refused. The download file's `RefusingPort` gives the port up straight away, so another process could claim it before `ARefusedConnectionIsAFailureCode` connects. It also starts Winsock and never calls `WSACleanup`. The real cause is that each file carries its own copy, so fixing one does not fix the other.

I'll move all of this into a shared loopback header and include it from both files. It will hold a loopback URL builder, the server-port lookup, a loopback address maker and a port-of-socket reader for `HostileServer`, and `WinsockUser`. It will also hold a `RefusingPort` object that owns its bound socket and exposes `port()`. That way the refused port is held for the object's lifetime, the same way `Peer` already does it. `Peer` then keeps a `unique_ptr<RefusingPort>` and no longer needs its destructor. I could instead copy `Peer`'s pattern into the download file. That would fix the race but leave two copies to drift again, so a shared type is the better choice. In the download test, `refusing` is a local `const` that lives to the end of the test, covering both the `DownloadInto` call and `RunExecute`.

Winsock start-up moves into the `Download` fixture as a `WinsockUser winsock_` member. It comes first among the members, so it starts before the downloader is built and ends after it. `RefusingPort` is only constructed inside a test body, after the fixture exists, so Winsock is up by then. I still need to check that the shared `RefusingPort` itself never calls `WSAStartup`, or the counts will not balance.

Both locale tests repeat the same loop over `TextCases`, differing only in the column they compare with. I'll fold that into a helper that takes a pointer to the `LocaleCase` member for the desktop's language. Its `ASSERT_TRUE` only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to keep the old stop-on-missing-answer behaviour. The stored-time check in `AFullFetchStoresTheServiceTime` does the same job. It requires a fetched time that is not `NotFetchedTime` and within 5 seconds of `CurrentLocalTime()`. That check moves to `ExpectTheServiceTimeOfThisMachine`, called the same way. That helper probably lives in shared support code, and I still need to confirm it keeps the 5-second bound and the "not fetched" assertion.

The existing tests should keep pinning the same things. A good download writes a "yyyy-mm-dd hh:nn:ss" answer. A 404 gives `DownloadHttpStatusBase + 404` and leaves the stored time untouched. A refused connection gives a nonzero result, exactly one message box with the network-failure text, and no stored time. `SetUp` must still fail clearly when the server port is unset. The hostile-server and catalogue tests in the urlmon file should pass unchanged on the shared helpers, which shows the two files now agree.